Salvaging a large damaged database is slow because the page survey reads the file one page at a time. Every later page look-up seeks the shared file handle and reads again. On files with many pages this turns a simple scan into a very large number of small reads, and the time is spent in I/O overhead rather than in salvage. I want the survey and page look-ups to be noticeably faster. The pages found, the truncation behaviour and every salvaged result must stay exactly the same.

Right now `Survey::open` seeks to 0 and calls `file_.read(pageSize_)` once per page. If a read comes back short, it sets `pages_` to the pages read so far. `Survey::page(n)` checks that `n` is in range, then seeks to `(n - 1) * pageSize_` and reads one page. So every look-up moves the QFile position. If the file is buffered, a look-up probably also throws away whatever read-ahead the buffer held. Both paths pay full per-call overhead for data that is only a page long.

For the scan I will read about 1 MiB at a time, which is `perBlock` pages with at least one per block, so huge page sizes still work. Each page is then cut out of the block. A block shorter than `(at + 1) * pageSize_` ends the scan at the same page the old code stopped at, so a partial last page is still dropped. For `page(n)` I will use `::pread` on `file_.handle()`. It reads at an explicit offset without moving the file position, so look-ups cannot interfere with anything reading the file sequentially. The loop has to handle short reads, retry on `EINTR`, and return an empty array on error or on a zero read (end of file). That keeps the old contract of returning either a full page or nothing. I also need `<unistd.h>` and `<cerrno>`, which limits this to POSIX. I should probably check whether the project builds anywhere that lacks `pread`.

Separately, `copyTable` reads every index before the row-id walk. I will move that read after the walk and skip it when the reading turned out `exact`, since in that case nothing needs the index data.

Tests should check several things. Classification, owners and cells must be the same across page sizes both below and above 1 MiB. A file cut mid-page must give the same `pages_` as before. `page(n)` must return full pages for valid `n` and empty arrays at the bounds. Salvage output must not change.